The ping sweep fills the "Please wait" window by reaching into its widgets to set the title and the status label. The window should instead take the swept range and the address being pinged from the sweep and show them itself. That way the sweep, which is moving out of the main window, no longer depends on how this window is built.

Today the sweep shows, fills and hides Window_Wait_for_Ping. Filling means it writes the window title and the text of Label_ScanStatus directly. That ties the sweep to this window's controls at the moment the sweep is moving out of Window1 into a part of its own. I want the window to answer two requests: showRange, which makes the range the window title, and showStatus, which puts the address in the status line. An empty address means none yet, so the label is simply cleared. Label_ScanStatus stays public for now. Narrowing it can wait until every caller goes through the new calls.

Both calls set widgets, so they must run on the GUI thread. I still need to check that the sweep's worker reaches them through the GUI thread and never calls them directly. The class comment changes to say the sweep "tells it what to show". Callers in the sweep code switch over. A test should pin down that showRange sets the window title exactly and that showStatus sets the label, with an empty string leaving it empty.